Double clicks are not translated properly into window messages. When Qt reports the second click of a double click, code that expects a double-click message either never gets one or sees only a generic Qt event where a button message should be. Each Qt double-click event should produce the button's double-click message, with the same position and key state as a press. Every ordinary press should produce a plain button-down message.

Right now messageOf handles MouseMove, MouseButtonPress and MouseButtonRelease together. A press gets the double-click code only when its flags contain Qt::MouseEventCreatedDoubleClick. MouseButtonDblClick is not among the mouse cases, so it probably falls through to the generic otherEvent mapping. The comment assumes Qt sends a flagged press and then a follow-up double-click event. But Qt hands the second press of a double click to the widget as a MouseButtonDblClick event only, the same way the window system does. So the flagged press is the wrong place to look. The real double-click event comes out as QtEventBase plus its type instead of codes->dblClk.

The fix is to add MouseButtonDblClick to the mouse cases and choose the code by event type: release gives up, double-click gives dblClk, and anything else gives down. I drop the flag test completely rather than keeping it next to the new case. Keeping both could report one double click twice, or turn an ordinary press into a double click. The event is still a QMouseEvent, so lParam and wParam come from the same position, button and modifier handling. If codesOf finds no codes for the button, the event still goes to otherEvent. DravoButton::mouseDoubleClickEvent has a comment that rests on the old assumption. It needs rewording: the hook now forwards double clicks as second presses, so one that still reaches the button is not a press of that control.

A test should send press, release, double-click, release and expect down, up, dblClk, up, with the right coordinates and key state. It should also check that a lone press gives down, and that a double-click from a button with no codes becomes a generic event.